When results are loaded for viewing, rebuilt, prepared or saved, any message raised on the way shows under whatever message title the session currently holds. That title may be left over from unrelated work. Each entry point (View Results, the results window, solution comparison, batch reading) should show its messages under its own caller's title, so users can see which activity a warning belongs to.

Right now LoadSolutionForViewing reads the file, runs the optional check and then calls RebuildSolutionAccounts(session) with no title. SimulationResults calls PrepareResults(session_) and SaveGrid(session_, grid_, path) the same way. Neighbouring comments say a failure "is shown under the current `MessageTitle`", so these messages probably take their caption from shared state that whoever ran last has set. I could have each caller set that shared title before the call, which is what the code seems to invite. But that leaves the order fragile, and it breaks in the batch path, where ReadResultForViewing moves the model into a separate measuring session. So I'll pass a std::string_view title explicitly, right after the session, into LoadSolutionForViewing, ViewResults, SaveGrid, PrepareResults and ComparedSolutions::Load, and on into RebuildSolutionAccounts.

The results window uses kSimulationMessageTitle from shell/workflow.h in Activate, OpenFile and SaveGridAs. The header comment should say so. The reader's own message and the after-read check keep their existing behaviour. Only the accounts' message is tied to `title`, and a cancelled dialog still returns false without a message. Every caller needs a title, including the batch reader and the comparison loader. Tests should check that a failing account rebuild and a grid-save error show the title the caller passed, not some stale one, and that a cancelled chooser shows nothing.